Work on an opened or saved project is silently lost. Opening another project, pressing Restart after a run, or closing the window all drop changes made since the last save, and the only prompt is the generic "Are you sure you wish to quit?". Before any of these throws away unsaved project changes, the wizard should offer to save them, naming the project file, with Save, Discard and Cancel. Cancel must leave everything as it was. When nothing has changed, quitting should ask exactly as it does today.

Today frmMain::restart only checks m_lastManifest: if a run can still be undone from the window, it asks "Start again?", and otherwise it just goes back. closeEvent accepts at once when m_closeAfterRun is set and nothing is running. While a run is going it defers the close. In every other case it asks "Are you sure you wish to quit?". None of these paths asks whether the project on disk matches the pages, so a checked script or an edited field is dropped without warning. Open Project has the same gap: it goes straight to the file dialog.

The project files object already knows the current project file and what was last saved. So I want it to own one "offer to save" step that each caller names by its reason: opening another project, restarting, or quitting. The question text changes with the reason: "Save the changes to the project %1 before another project is opened?", "...before starting again?" and "...before quitting?". The path is given with native separators. I don't want three separate prompts in three places. The step returns false only on Cancel. Save writes the project and Discard simply goes on, so each caller just returns early on false.

In restart, the offer comes before the existing Start-again question. Discarding is the choice that risks losing data, and only after it is settled does the question of leaving the run's Undo make sense. In closeEvent, the offer replaces the quit question when there are changes. Asking "save?" and then "are you sure?" would be redundant, so any answer except Cancel quits. The deferred close after a run also has to go through the offer, and if the user cancels, m_closeAfterRun is cleared so a later close is not forced. The running branch stays as it is. When there are no changes, the plain quit question stays, which is why I need a separate "is anything unsaved for this reason" query next to the offer.

Edge cases follow from the reasons. With no project file, picked pages are still worth offering before Open Project replaces them. Quitting with no project should ask as it always did, so the unsaved check has to depend on the reason. Save As should tell the user about a choice no project can hold, such as a copyright notice containing "-->", before a file dialog is opened, and not after.

The test needs a few things from the fake dialogs: a queue of Save/Discard/Cancel answers, and a record of when a path dialog was started. That lets it prove that Cancel stops Open Project before any file dialog appears. The new QDir include is for the native-separator name in the expected text.

The test should pin these down. Right after a save, closing gives the ordinary quit question. After a change, Open Project with no answer queued asks the "another project" question and never starts the file dialog. A close in that state is refused, the window stays visible, and the file on disk is unchanged. On Restart with Save and Yes queued, exactly two questions come in order, saving first and then Start again, and the page returns to 0. A fresh frmMain built on the same folders should then show the checked script, which probably comes from the saved project being reopened. Finally, with no project, Discard lets Open Project reach the file dialog, and quitting asks the old question.